When a UI script drives the program, a step can hang: if the window thread gets stuck in a dialog of its own or in blocking code, every wait runs out the full idle timeout. Such a step is not reported as failed, and the script cannot end the program cleanly afterwards. The runner also says nothing about which message boxes it answered, so logs cannot show them. Each step should end within its own timeout and fail if the program did not answer in time. Every answered box should be reported. The scripted dialog answers should also take precedence over handlers installed later.

Today the Driver hands work to the window thread through PostAndWait and waits up to `m_options.idleTimeout` for it. Nothing bounds a whole step. A "wait-window" step with its own timeout, or a step that calls the driver several times, can wait the idle timeout on each call. Nothing records whether the thread came back at all: RunScriptStep reports "ok" whenever RunStep returns true, even if the window thread never answered. The driver also installs its dialog handlers with the plain os setters, so a host that installs its own handler later overrides the script's answers.

I want the runner to set a deadline for each step and have every driver wait honour it. So I add SetDeadline, which takes an optional steady_clock time point, plus a private WaitLimit. WaitLimit returns the idle timeout when no deadline is set. Otherwise it returns the time left, rounded up to milliseconds and clamped between zero and the idle timeout. I considered passing timeouts into every call, but that would spread through the whole public API. A deadline held as state, and used only on the driving thread, keeps calls unchanged. The runner clears it after each step. WaitForWindow also needs a variant that waits until a deadline, WaitForWindowUntil, so the window wait and the step deadline combine.

To tell whether the program answered, I keep `m_lastCallAnswered` and `m_lastAnswer`. They record whether the last call that handed work to the window thread saw it come back idle, or end its loop, within the wait, and when it last did. RunScriptStep ANDs LastCallAnswered into the step result. The program-end logic can then use LastAnswer to decide between closing the windows and ending the process at once. PostAndWait must guarantee that a command which has already started finishes before the caller continues, unless it holds the thread longer than a call may wait at all, because it refers to the caller's frame. That is why the completion flag becomes a mutex-guarded bool with a condition variable, not an atomic.

For message boxes I add an `onMessageBoxAnswered` callback to DriverOptions, taking the GBK text and the button. A plain box reports "ok", and the callback runs on the thread that showed the box. Framework boxes are reported on the driving thread. In the plain handler, the lock on `m_mutex` must be released before the callback is called, so that a callback that calls back into the driver cannot deadlock. The handlers switch to os::SetScripted...Handler, and the destructor restores the previous scripted handlers.

Tests should check several things. WaitLimit should never go over the idle timeout, and should return zero once the deadline has passed. A step whose window thread is blocked should fail within its step timeout and leave LastCallAnswered false. A started command should never outlive its caller's frame. Plain boxes should fire the callback with "ok". And a handler installed after the driver should not displace the driver's scripted answers.